Two places check whether a path can be written in GBK, the local text the engine names files in. Each does it its own way, the command-line option parsing and the download queue's folder check. I want one shared, exact answer to "does this UTF-8 text survive as local text unchanged?" so that a name is never silently saved with "?" in it.

Right now parseOptions converts the path with utf8ToLocal, converts it back with localToUtf8, and refuses the path if the round trip differs. The queue's representableAsLocalText does the same round trip, but through the Qt helpers toLocal and fromLocal on a QString. Two copies of one rule can drift apart. The queue's copy also uses a separate conversion layer, which may not match what the text module does. I want a single function in the charset header that returns the local bytes when the round trip is exact and nullopt otherwise. Returning the converted string as well means parseOptions does not convert twice. It keeps the result as engineLocalPath. The queue only checks has_value on the path's UTF-8 bytes, and it no longer needs the Qt local_text include.

The comparison is on the whole round trip, not a search for "?" in the output. So a real question mark in the name stays accepted. The test should cover that case, a name with Chinese characters, an emoji, a zero-width space, bytes that are not UTF-8, and an embedded zero where the conversion would stop early. All of these except the question mark and the Chinese name must give nullopt.